The look-ahead slideshow benchmark still configures itself through the process-wide global state: it sets the album folder, viewer flags, mode, album list and selected album there, and reads the screen size from it. The viewer now gets all of this from the main window it belongs to, so the benchmark has to follow. Otherwise it either stops building or sets up a state the viewer never reads, and its timings mean nothing. It should set up each case and report "screen WxH" the same way as before, using only the window it creates.

Today `main` gets `stdGlobal()` to set `albumFolder`, the Fit/AutoAdvance/Endless flags, and the album list through `g.albums.append`. It walks the albums by writing `g.selectedIndex` as a `qint16`, and prints `g.screenWidth` and `g.screenHeight`. `timeSteps` also sets `g.mode = Mode::Selected` before it runs `Command::ViewSlide`. The viewer code now reads everything through `v.main()`: the album document, the settings and the viewer state. Anything written to a global would therefore miss the window the benchmark actually drives.

I will route each piece through `frmMain`. The folder, entries and selection go to `w.document()`, using `setAlbumFolder`, `insertEntry(doc.albumCount(), e)` to append, and `setSelectedIndex(i)`. The flags go to `w.settings()`. The mode goes through `w.setMode`, and the screen dimensions come from `w.screenSize()`. I keep a local `Settings& g` so the run of `g.set(Flag::…)` calls reads the same as before. `timeSteps` already takes the window, so it needs no extra parameter. The viewer tests I am porting the same way use the same calls, which keeps things consistent. The GlobalState include goes away, because `frmMain.h` already brings in what the file needs.

One thing to check is that `insertEntry` at `albumCount()` behaves as an append. The loop must select albums in the order the cases were written, because `cases[i].label` is printed next to album `i`. I should also confirm that `setSelectedIndex` accepts a plain `int`, since the old code narrowed to `qint16`. This is a benchmark, not a test. Still, a run should open a viewer for every case, report a screen size that matches the window, and print both the look-ahead and no-look-ahead timings for each album.